Code outside the recordset has no public way to resolve a field name to its index that fails with ErrItemNotFound when the field is absent. The integer reader therefore looks the field up twice: once for the value, once for its origin. It should look it up once and still fail clearly on a missing column.

Recordset already has a private requireField that returns a field's index or raises ErrItemNotFound. value(name) is documented to throw that same error. The public side only offers fieldIndex, and I would still need to check what it returns for a missing name. So EnteroLeido takes the value by name, then looks the name up again through fieldIndex to get the FieldOrigin. That is two lookups of the same column. If they ever disagree, fieldOrigin gets an index the value did not come from.

I could add a fieldOrigin(name) overload, but that widens the class for one caller and still leaves two lookups. Moving the existing requireField into the public section reuses its checks and its error. EnteroLeido can then take the index once and pass it to both value(index) and fieldOrigin(index). A missing column should still fail at that first call with ErrItemNotFound, as the comment there says. A test should pin that down, and also check that a present column yields its converted integer.